Test helpers for the camera engine are only reachable from inside a gtest fixture. This means a test cannot build more than one prepared host/stage/engine setup, and cannot use one from outside a fixture. A frame step also cannot carry the user's input for that frame. We want the harness to be usable as a standalone object, and we want a frame to optionally run input before the host's camera code runs. Then tests can pin down behaviour such as the chase camera's restart when the user switches while the car stands.

Right now EngineFixture is a ::testing::Test. It resets the fake system, sets up host and stage, and starts the engine in SetUp, then restores host_calls::SelectHostCamera in TearDown. Frame(t) writes the stage frame, advances fake time and calls engine.OnFrameHook. There is no way for input to land between the car moving and the camera hook. So a test of a mid-frame switch, such as the chase restart now cutting to blend 1 and falling from there for a standing car, cannot model the real order. I could add more fixture methods. But tying everything to gtest's lifecycle keeps the setup locked inside the fixture.

I'll move the body into a plain class, EngineRig. Its constructor does what SetUp did, and its destructor does what TearDown did. Because the destructor restores a global function pointer, copying must be deleted; otherwise two copies would both restore it. EngineFixture then simply inherits from both ::testing::Test and EngineRig, so existing tests stay unchanged. Frame gains an optional std::function input that runs after AdvanceTime and before OnFrameHook. An empty function means the old behaviour. This file probably needs <functional> included if it isn't already. Tests should check that input runs inside the frame, before the hook. They should also check that a standing car switched into chase mode starts at the chase point and blends away.